The clock message a room shares over MQTT carries only the time, interval, running state, kind, sequence and leader. A clock cannot tell how long a leader has led, so it cannot settle which of two leaders keeps the room. A clock that takes over also loses the room's day count and base hour. The message should carry these too, and clocks that do not send them must still be understood.

Right now encodeClockMessage writes the clock, interval, running state, the tick or jump kind, seq and leader, and nothing else. decodeClockMessage checks each of those fields and builds a ClockMessage from them. The room logic is moving to a rule where, of two leaders, the one that began to lead first keeps the room, and a new leader takes up the room's time, pace and day. That needs three more values on the wire: since, the moment the leader began, where zero means unknown; day, a count; and baseHour. I write since and day every time. I write base only when baseHour is 0 or more, because a negative value means there is none.

On decoding, I treat these as optional, later fields. If one is missing or out of range, the message is read as if the field were absent. The core fields still reject the whole message, but a bad since, day or base must not drop an otherwise good message from an older or sloppier sender. So since counts only if it is above 0, day only if it lies in 0..UINT32_MAX, and base only if it lies in 0..23. Otherwise each keeps its default, and the room's ledLonger treats a since of 0 as the latest. Tests should cover a round trip with all three fields, omission of base when it is negative, and an old payload without the new fields decoding as before. They should also show that a negative since, an oversized day, or base 24 each leave the default in place while the message still decodes.